Every sample in the test corpus records its kind and its bytes, but nothing says which source page it was cut from. When a check fails, or when results need grouping by page, nobody can trace a sample back to its page. Each sample should carry the index of its originating page.

Today `Build` walks the pages. It splits each page with `ShortLines`, then converts the whole page into every encoding as a `kFile` sample and each line as its own sample. The `Sample` struct holds only `kind` and `bytes`, so once the samples land in `c.sets[e]` the link to the page is gone. I'm adding a `std::size_t page` field and filling it at the two `push_back` sites with `c.pages - 1`. That works because `c.pages` has probably just been incremented for the current page before these pushes run, so the current page's index is one less. I still need to confirm where that increment happens. If it comes after the loop, the index is off by one.

Whole-page samples and line samples from the same page must get the same index. Samples that fail `Convert` are never pushed, so gaps in the sets don't matter. Any other aggregate initialization of `Sample` elsewhere would silently leave `page` as zero, so those sites need a look. A test should assert that every sample's page is less than `c.pages`, and that the first page's samples get index 0.